When the code wizard's link attribute is picked and the link dialog is answered, the address arrives in the wizard's row, but the wizard does not come back to the front. The main window, which the link dialog left active, stays in front with the focus, so the user has to click back into the wizard to go on. After the link dialog is answered or closed, the wizard should be the active window again. A test should cover this.

Today SubAttribs_Click handles the link picker by disabling UrlBox's Frame1, clearing st.DialogAnswer and calling UrlBox::showModal with the WizardAddress request. The link dialog then writes the address into the current row by itself. Nothing brings the wizard forward afterwards, so whichever window the dialog activated on closing, probably the main window, keeps the focus. My plan is to have the wizard wait for the dialog's answer through a callback, which sets the row itself. A QPointer guards against the wizard being gone by then. After that the wizard raises and activates itself. The show, raise and activateWindow sequence already lives in showModeless. I will move it into a bringForward member and use it from both places, so there is one way of coming to the front. A dialog closed without an insert should still leave the row as it was. The wizard should come forward either way. The map editor gets the same treatment in its own tests.

This test file needs MainWindow.h for mainWindow(). The test shows the main window and waits until it is exposed. It then sets a modal driver that fills UrlBox's Url with "sida.htm", clicks Command3D4 and activates the main window, which is how a real close would leave things. After SubAttribs_Click on row 0, it checks that DBGrid1's value cell holds the address. Then QTRY_COMPARE checks that QApplication::activeWindow() becomes the wizard, since activation arrives asynchronously.